The simulator and test-harness interfaces use two naming styles at once. The simulated bus, units, firmware, fault settings and parameter records, the profile-dialog test hooks, and the main window's setup struct and accessors all use capitalised names. Nearby Qt code and our own helpers, such as the message-box test responder, session queries and profile-file readers, use lower camelCase. Tests therefore read inconsistently, and every new test has to guess which style applies. Please bring these interfaces into line with the camelCase convention without changing any behaviour, so the fault-sweep, CLI and session tests read uniformly.

Today the fault-sweep fixture builds its controller with SimControllerModel::Sane and edits m.Defaults, whose SimParam entries expose Tag and Value. It plugs units with bus->Add and bus->Plug, and reads unit->Firmware().Params(), Received() and ClearReceived(). It arms faults through Faults().FailAfterTransfers or UnplugAfterTransfers, and it fills a TMainSetup whose ControllerFactory and SettingsPath build the TMain. On the window side it goes through Session(), Editor() and Profiles(). In the same file, TMsgBox::resetTestResponder, session state such as loaded() and allRead(), and ProfileFile::readProfileFile and formatValue are already camelCase. That mix is the whole problem: nothing is broken, but the harness API has no single convention.

I want one convention, lower camelCase, applied across the simulator and the window's programmatic surface. That means renaming the members and methods themselves: sane, defaults, tag, value, add, addSane, plug, unplug, find, firmware, params, param, setParam, model, bios, received, clearReceived, faults, failAfterTransfers, unplugAfterTransfers and writeStatus. SimFactoryParameters becomes simFactoryParameters, and ProfileDialogs gets setTestResponder and resetTestResponder. The window exposes session(), editor() and profiles(). The setup struct becomes MainSetup with controllerFactory and settingsPath. I am doing this as a plain rename, not by adding camelCase aliases next to the old names. Aliases would leave both styles alive, and the inconsistency is what I am trying to remove.

I am deliberately keeping the scope narrow. TMain keeps its name, and so do Startup(), SendConfig(), butSaveProfileClick, butLoadProfileClick, the butSaveProfile member and Timer1. Those are probably tied to form object names and slot wiring, and renaming them would spread into UI code for no gain here. The fields inside the bios record, SysId and ToolVers, stay as they are, since they probably mirror the controller's own record layout. Only the accessor in front of them changes. The message-box callback fields MsgText and DlgType also stay. Object-name strings used with findChild, such as "butDefault", must not change, because they are runtime lookups rather than identifiers.

One edge case is the arm helper. It selects a member by reference through a conditional expression, so both renamed counters need the same type for that expression to still bind an lvalue. A straight rename keeps this intact. The decoding of received reports, the 0xED write marker, the tag slice and the little-endian value assembly, is pure byte handling and does not change. The same holds for the mayHold and allowed bookkeeping.

Beyond this file, the simulator headers and sources, ProfileDialogs, the main window class and its setup struct, and every test that touches them all need matching updates. That includes the CLI field and command tests, the fleet test and the session tests. Production callers of TMainSetup, probably the application's entry point and the --simulate path, also need a look. A single missed call site should show up as a compile error rather than silent misbehaviour, which makes a rename like this low-risk.

No new test is needed, because behaviour must stay identical. What has to hold is that the full suite builds and passes unchanged. That covers the fault sweep over Open, Send, Load and Reset with both Fail and Unplug at every transfer count, the CLI checks on written tags and exit codes, and the session checks on the LED, device switching and read counts. If any expectation moves, the rename has touched logic it should not have.